The host-path helpers for finding the current directory and looking up a name's stored spelling are written directly against POSIX: getcwd, lstat, and a '/'-only rule for separators. That keeps the library from building or behaving correctly on a Windows host, where paths use drive letters and backslashes. GetCurrentDir and FindStoredName should go through the library's portable host layer and keep their current results on POSIX, so the same code can serve a Windows port.

Right now GetCurrentDir calls detail::CurrentDirectoryBytes, which grows a std::string buffer around getcwd, doubling on ERANGE until it passes 1<<24, and then converts the bytes with FileNameFromBytes. It falls back to "/" on failure. FindStoredName converts Dir and Name to bytes, rejects ".", ".." and anything containing '/', and lstats dir + "/" + name to check for an exact match. The bytes, the lstat call and the hard-coded slash are all POSIX. I'll change the header declaration to detail::CurrentDirectory(String&) so each platform can supply its own version with the same contract, and move the getcwd loop out of this file. GetCurrentDir then just keeps the "/" fallback.

For FindStoredName I'll check separators with detail::IsPathSep(c, kHostPath). Now that the header lets kHostPath treat '\' as a separator on Windows, this rejects both kinds of slash there, while on POSIX a backslash stays an ordinary name character. The existence test becomes GetFileInfo on HostJoin(Dir or ".", Name) with the final argument false, which I take to mean the link itself is examined, as lstat did. I should confirm that flag's meaning before relying on it. The byte-order fallback scan below stays as it is. Tests should check that an exact name returns itself, a name containing '/' (or '\' on Windows) falls through to the scan, "." and ".." never short-circuit, an empty Dir means the current directory, and a dangling symlink still counts as present.